The settings file editor loses and corrupts data. Reading a value trims blanks on both sides, but a folder name can really end in spaces, so such a path comes back wrong and no longer matches the folder. Writing a value never checks for carriage returns or line feeds. One in a key or value ends the entry early and adds lines of its own, even whole new sections such as a forged `[HOSTS]` entry. Values should keep their trailing blanks through a write and a read. A name or value with a line break should be refused, leave the file untouched, and let the caller know.

Today `IsKeyLine` hands back `Trim(line.substr(eq + 1))`, so a value loses blanks on both ends. The old test even relied on this: "LJ = D:\…\xB5 " came back without its trailing space. `SetValue` returns void and pastes key and value straight into `key=value`, then joins lines with the file's own line end. A value such as "/d\n[HOSTS]\nsite=evil" therefore turns into several lines, including a section the caller never meant to write. A reader has no way to tell those lines from real ones.

For reading, I keep the leading-blank skip, so "LJ = x" still reads as "x". Everything from the first non-blank after "=" to the end of the line counts as the value. A new helper `ValueText` does this instead of `Trim`. I considered quoting or escaping values. But the file is meant to stay plain GBK text that other tools edit, and escaping would change its format. So trailing blanks are simply kept, and the header comment says so.

For writing, I check section, key and value for CR or LF before touching anything. If any of them has one, `SetValue` returns false and `content_` stays as it was. I also mark the function `[[nodiscard]]` so the compiler warns when a caller ignores a refusal. Every existing caller now has to handle the result, and those need a look across the project. In the tests they become `ASSERT_TRUE(ini.SetValue(...))`. A lone "\r" counts too, because the reader splits on CRLF line ends. A value that is only "\n" must be refused as well, not turned into an empty entry. Trailing spaces in a written value must survive both the write and a fresh parse.

Alongside this, loading for an update should not quietly turn an unreadable existing file into an empty one. If it did, a later save would wipe every other line. So `LoadForUpdate` returns nothing plus a cause in that case. `Save` now writes through `RewriteFileInPlace` and returns a `WriteResult`. The round-trip test still does `ASSERT_TRUE(ini.Save(path))`, so `WriteResult` probably converts to bool; I need to confirm that.

The tests should pin down several things. The renamed read test keeps two trailing spaces on the value. A new test covers a line break in the value, a bare CR, a value of just a newline, and a line break in the key. For each, `SetValue` must return false and `Content()` must equal the input byte for byte. Last, writing "/d  " must produce exactly "LJ=/d  " on its CRLF line and read back the same from a fresh `IniFile`.